Once an instruction is encoded, the assembler keeps only the 14-bit word and its source position. The full operands, such as the register with bank bits, a jump target beyond 7FF, and the instruction's identity, are lost. Later stages that need them must re-read mnemonics. Keep these per placed word, and keep the line-table output unchanged.

Right now put_lines walks the program words. It skips unused ones and any whose line exceeds 0xFFFF. For each of the rest it writes the file index, kLineFlags, the line and the address, with the file index and line taken from g_word_source, which holds only a SourcePos per address. The encoder masks the register to seven bits and the jump target to eleven bits. After that nothing records the full operand or which instruction sits at an address. So I am replacing g_word_source with a g_placed array of PlacedWord. Each entry carries the position plus reg, bit, value and the OpcodeId.

Adding a parallel array would work, but it would duplicate the per-address bookkeeping, so I fold everything into one array. This file only needs to read the source position through g_placed[a].pos. The output bytes should be identical. Registers up to 0x1FF now have to be accepted, which is why the error-message tests move to %0200. Tests should check reg with bank bits, bit or destination, literal, a jump's full target, and that unplaced words read kNotPlaced.